The status line's running totals count events rather than files. A file that waits through several passes is added to "оставлено" once per pass, so the number keeps growing while nothing new arrives. A file one group hands on to another group's source folder is counted as delivered twice. Waiting should instead be a current count of files held right now across enabled groups, with the reasons broken down (key or library, folder refusing, write in progress, stop). Delivered should count each file once, when it leaves the script. A switched-off group should stop counting as waiting.

Today TPassTally::After walks the groups recorded in Before, skips any whose Passes did not move, and adds LastPass.Delivered, Bad and Left straight into TRunTotals. That is right for Bad, since a file goes to errors once. It is wrong for Left, which describes a state, not an event, so summing it over passes counts one waiting file again every pass. It is also wrong for Delivered when a group passes its result on to another group. The group that hands the file over and the group that finally delivers it both report it. StatusLineText then prints "оставлено" from that inflated sum.

For delivery, I subtract PassedOn from Delivered, so only the group that sends a file out of the script counts it. For waiting, adding a correction to the running sum will not work. Before/After only sees groups reached by this pass, so a group skipped this time would drop out or be double-counted. I keep a per-group map of the last TPassCounts each group reported. After every pass I recompute Left, Held, Refused, Writing and Stopped from scratch over the registry's enabled groups. Writing also takes in Fresh, since to the operator a file still settling is just "идёт запись". Rebuilding the map from what the registry still holds drops entries for disabled or removed groups. It also avoids keeping pointers to groups that are gone. I take groups from groups.GetGroup and skip null ones.

The status line changes shape. After "доставлено N, в ошибки M." it shows "Ожидают: L", and, when any reason is non-zero, a bracketed list in a fixed order with zero reasons left out. The old "оставлено" text goes away. TRunTotals needs the new Held, Refused, Writing and Stopped fields. The metrics code has the same flaw, summing Left into a total, so it should also treat waiting as a gauge. It should count a passed-on file as delivered only once, at script level.

The tests should pin down a few cases. One is a group reporting one held file over three passes, which leaves Left and Held at 1, not 3. Another is a pass where A passes on 4 and B delivers 4, which adds 4 to Delivered, not 8, and clears Left. A third is a group with waiting files that is then switched off: after one more pass Left falls to 0 even though the group was not run. Exact status strings are checked for the empty case ("Ожидают: 0." with no brackets). With Held 2 and Writing 1 the string reads "ключ или библиотека 2, идёт запись 1", both with progress shown and while stopping.